Starting a new game hands the chosen kind (computer game, board setup) and the opponent's details to the board through hidden global state. The tray menu first sets a "next new game" record. The new-game dialog then stays alive in a static slot after it closes, so the board and the printout can read the title and opponent back from it. Tests have to reset and unload that state by hand. I want the game the player chose to reach the board as a plain value with each call, so no closed dialog is kept around and no leftover state carries over from one start to the next.

Today StartNewGame(owner, board, addressBook) reads the kind from the global NextNewGame(). It builds the NewGameInfo dialog into a static unique_ptr held by OpenDialog() and runs it modally. Then it calls EndSession to stop Timer1 and drop the address book, because the dialog outlives the call. Only after that does it call board.OpenBoard(-1, owner != nullptr). On the board side, CurrentBoardOptions treats gameId == -1 as a new game. It pulls ComputerGame and NewGameSetup from NextNewGame() and the opponent name, title and email from OpenNewGameDetails(), which reads the parked dialog. CurrentBoardToPrint does the same for the printed title and opponent. The dialog is reset on cancel or on board failure. On success it lingers until someone calls UnloadNewGameInfo.

The cause is that the board learns the new game's facts by reaching into globals instead of being told them. That is why the tray test has to preset NextNewGame() to {true, true} to show the menu ignores it. It is also why the dialog tests clear NextNewGame() in SetUp and call UnloadNewGameInfo in TearDown and mid-test. And the printing path has to check gameId == -1 and consult a dialog.

My plan is to change BoardPort::OpenBoard to take a GameToOpen, which carries a game id and an optional NewGameRequest. The request holds Kind, OpponentsName, Title and OpponentsEmail. StartNewGame gains a kind parameter, so the tray menu's StartNewGame callback receives a NewGameKind and no longer sets a global. CurrentBoardOptions then branches on whether game.NewGame() is set, not on gameId == -1, and copies everything from the request. Printing should take a BoardPrintout snapshot that carries its own new-game title, so it no longer asks the dialog. The dialog can then be a local that dies with its session. That removes OpenDialog, EndSession, OpenNewGameDetails and NextNewGame. I considered keeping the global dialog but copying its details earlier. That would still leave a stateful slot for the board to read. Passing the value through the port makes the dependency visible in the signature.

The focus edge case still matters. When the dialog closes, the name box loses focus, and that must start no resolution in an address book whose lifetime ends with the call. With the dialog destroyed at the end of its session, before the address book, no stray timer can fire later. The comment on ClosingTheDialogLeavesNoResolutionBehind should say that. The test's check that book.Resolves does not change across the 1700 ms wait still pins it. Cancel must hand the board nothing. On board failure the request was already passed by value, so nothing dangles. The owner is shown again and polling resumes as before.

Other places to update are the tray menu, its RecordingBoard, CurrentBoardOptions, CurrentBoardToPrint and the board's printout source. The new-game dialog source needs new_game_start.h in place of new_game_kind.h. Every caller of StartNewGame needs the kind argument, with {} for an ordinary email game.

In the tests, RecordingBoard should record game.NewGame() into an optional<NewGameRequest>. Every StartNewGame call passes the kind explicitly, and the manual resets and unloads go away. Cancel should leave board.details empty. The setup-and-computer case should assert that the details' Kind equals {true, true}. In the failing-board case, I reset details first. Then I check the board still got a request whose Title is "Offline game", which shows the game was handed over as a value and needs no dialog behind it.